When a menu from the main window's menu bar is open, hovering the pen over an item shows no hint of what the item does. Toolbar buttons already carry their command's prompt. Menu items should show that same prompt as a tooltip, so users can learn each command before choosing it.

The frame's actions already carry a status tip, and the toolbar buttons copy it, as the existing test shows. A QMenu, though, ignores tooltip help events for its items unless it is told to show them, and a status tip alone never becomes a tooltip. So hovering over an open menu shows nothing. I want each menu item's tooltip to be its status tip. Setting the tooltip text alone probably isn't enough: the menus also need tooltips switched on, and the action's tooltip text has to match its status tip. Where the menus are built for CMainFrame still needs a look, to see where the two fit.

The test opens the first menu from the menu bar, the File menu, and waits until it is exposed. It then sends a ToolTip help event at the centre of each non-separator item's geometry and checks that QToolTip::text() equals that item's statusTip(). Separators are skipped because they have no tip. The menu is closed at the end so it doesn't leak into later tests.